With automatic turning on, a face-down card that turns up after a refused drop, or after cards are put back where they came from, gets chained to the previous history record. A single Undo then takes back both the turn and an unrelated earlier move. Each Undo should reverse only what the player did.

Today AutoTurnStep always records the turn as kKindAutoTurned, which chains it to the record before it. That is right when the action that triggered it wrote its own record: a real drop onto a target or work pile, or a run taken off in RemoveRuns. But DropRefused writes no record, and neither does DropOnto when the source position equals the destination position (a put-back). In those cases the "previous record" is some older move, so Undo would merge the two. The caller knows whether it wrote a record and the turn step does not, so I have the caller say so with a TurnCause argument. The step then records kKindTurnByClick, a standalone record, when the cause is UnrecordedAction.

DropOnto has to report which case it was, so it returns the cause from the same source == to comparison. DropLifted passes that result along. DropRefused passes UnrecordedAction. RemoveRuns passes RecordedAction. A test should refuse a drop, or put cards back, so that a turn follows, and then check that one Undo restores only that card. A normal move followed by a turn should still undo as a single unit.